The row-statistics collector reads the table sums once a minute, then resends them on the 59 ticks between reads. Every resend rebuilds each metric name string from scratch. With many tables, that makes the collector's cost on the idle ticks grow needlessly. The idle ticks should be cheap, and the output should stay the same.

Today RowMetrics keeps the last read's sums in current_. On every skipped tick it calls AddRowPoints, which concatenates "host.tables." + name + "." + metric for all three metrics of each folded name. So 59 ticks out of 60 redo string building and hashing that never changes. I'll keep the finished Sample from the last read instead of the sums. A skipped tick copies it and restamps it with the tick's Host and Timestamp. The names are built through a per-collector cache of three NameCache objects, so a copy shares them instead of reallocating, and later reads reuse them too. Keeping the map and caching only the names would still rebuild the sample on every tick.

After a failed or empty read there are no points to resend, so last_ is reset before each read and set only when the sample is non-empty. AddRowPoints and FinishRowRead now take the name cache, so the tests must build one and pass it in. Those tests should still pin the folded sums, the metric count, the empty-read skip of 299 and the cap behaviour. A repeat-tick benchmark should measure the cost of a skipped tick.